The same "every process heap is consistent" check is copied into three test files, so a fix to one copy, such as the cap on how many heaps are walked, won't reach the others. In the worker table tests, the case where a worker is stopped while it runs and the case where it is stopped right after starting are two near-identical tests. They have also drifted: only the first checks the heaps afterwards. I want one shared heap check used everywhere, and one worker table test that covers both stop moments with exactly the same checks.

Right now this file has its own `HeapsValid`. It asks `GetProcessHeaps` for up to 64 handles and runs `HeapValidate` on each. The worker test file has a copy of the same function. The UI event-log file has an inline version with the same body. Under Wine's heap checking, this is how a write to a freed block shows up, so all three copies need to behave the same. I'll move the body into a shared header that the three files include, and call it `AllHeapsValid`. The worker test file and this file call it directly. The UI file keeps its inline `HeapsValid` as a one-line forward, because its scenarios already call it by that name and renaming every call site gains nothing. I still need to confirm that the shared helper keeps the 64-handle bound and the `i < count && i < 64` guard. `GetProcessHeaps` returns the real count, which can be larger than the buffer.

The two worker table tests differ in only one step. `StoppedWhileItRunsEndsInItsBoundAndHandsNothingOver` pumps until `row.atWork` holds and clears `posted_` before stopping. `StoppedBeforeItGotGoingEndsInItsBoundAndHandsNothingOver` stops straight after `row.start`. Everything after the stop is meant to be identical, but it isn't. The second test never calls `HeapsValid`, and it passes `VisibleButtons()` inline while the first copies it into a local. The first test also reads `buttons` before the start and then overwrites it, so that early read does nothing.

I could just add the heap check to the second test. That would leave two copies that can drift again. Instead I'll fold the whole post-start sequence into one fixture helper, `ExpectStoppedInBound(row, liveBefore)`. It times `row.stop` against `kStopBound`, then reads the buttons after the stop. Both old tests compared against the post-stop buttons, so that stays the same. It then pumps for 300 ms, expects no `row.handOver` and no `WM_LAUNCHER_AUTO_EXECUTE`, and for joined rows checks `IsRunning()` and the `Result::Live()` count. Last, it checks the heaps. That replaces `ExpectNothingHandedOver`, which only covered the tail. A single test then loops over `atWork` in `{true, false}` and over the rows. It pumps to `atWork` and clears `posted_` only on the first pass.

One real difference comes from merging. The stopped-at-once pass now runs in the same opened window, after every row has already gone through the at-work pass, not in a fresh fixture. The per-row `process_->Mark()`, `posted_.clear()`, and the `liveBefore` snapshot should isolate each iteration. It still depends on each joined stop leaving the worker idle, and the helper asserts exactly that. A non-joined row whose run outlives its stop could still be finishing when the next pass starts. Probably harmless, since nothing is handed over from a stopped run, but it's worth watching.

The `ASSERT_TRUE` on the pump inside the nested loop aborts the whole test on the first row that never reaches its working state. The old first test behaved the same way. Now it also skips the stopped-at-once pass, which is an acceptable trade for a precondition failure. The `SCOPED_TRACE` string combines the row name with "stopped while it runs" or "stopped at once", so a failure still says which case broke.

After the change, the test pins down the same behaviour for both moments. The stop returns within `kStopBound`, nothing reaches the window afterwards, the buttons don't change, a joined worker is no longer running and leaves no live results, and the heaps are consistent. That last check is new for the immediate stop. `RunningWhileTheWindowClosesLeavesNothingBehind` only switches to `AllHeapsValid`, and its other checks stay unchanged.